The footer statistics reader needs tests that pin how it treats row groups whose statistics blocks repeat the lengths of earlier row groups. When a later row group breaks that pattern, it must be judged block by block like the first, with the same exact error at every entry point. Row groups that do repeat the pattern must still get their own records. Skipping runs of empty blocks must never run past the end of a row group. Without these tests, a shortcut for repeated layouts could read the wrong bytes or misreport damage unnoticed.

The existing tests in this suite check that every entry point refuses the same damaged blocks and accepts blocks of any length that fit. They mostly build one statistics region and look at the overall outcome. Nothing yet separates the first row group from later ones. The reader probably handles a run of row groups whose block lengths match the ones before them differently from a row group it has to walk block by block. Runs of zero-length blocks also probably get passed several at a time. Each of these shortcuts has a boundary where it can go wrong quietly, so each needs a test aimed at that boundary.

The first case is a file whose row groups agree until the last block of the last row group. I build three variants. In the first, every record is 48 bytes and the final one claims 49. In the second, each row group holds blocks of 48, 4 and 100 bytes plus empty blocks, and the last row group ends with a block claiming 5 bytes when only 4 remain. In the third, every record is 48 bytes and the last one is cut to 47. Each variant must give the Truncated code with its exact message, for example "row group 2 column 4 declares 49 statistics bytes but only 48 remain in the file footer". Every entry point and every row group must report it, through outcomes(f). The exact message matters. If a fast path assumed the layout repeated and only noticed the overrun late, it would probably name a different column or a different count. That is why the message is compared in full, not just the code.

The second case is the correct side of the repeated layout. Every row group has kNodes blocks of 48 bytes, but each block is filled with a distinct byte, 0x10 times the row group plus the node. read_metadata must then report, for each row group and node, a present record whose flags equal 0x01010101 times that fill. This catches a reader that recognises matching lengths and copies the first row group's records forward. The same file goes through outcomes. Each listed row group should read Ok, and the out-of-range row group index kRowGroups should be Malformed. This keeps the test from passing merely because nothing is read at all.

The third case covers empty runs at the row group's end. The writer builds two row groups of int64 columns with node counts of 1, 2, 3, 4, 5, 7 and 11. These counts cover fewer than four nodes, exactly four, and node counts that leave a remainder after whole runs of four. I do not force every block to be empty. The aim is that whatever the writer produces, the per-row-group skip must stop at the node count. Row group 1 must come back with exactly as many records as it has nodes. read_row_group_metadata and read_morsel must succeed for both row groups. A skip that went four blocks at a time without bounding itself by the remaining nodes would probably swallow row group 1's first block. The count or a later read would then fail.

Another option is to test the layout detection through some internal hook. I prefer the public entry points. The promise users rely on is that every entry point agrees, and that survives whatever internal shortcut is chosen. The per-row-group readers also now take the footer checksum while parsing, so going through them covers that path too.

The Blocks builder probably needs to support block with a fill byte, empty with a count, a bare length, and raw bytes. If any of these are missing, I have to add them alongside the tests. The tests themselves pin three things: the exact messages, the per-row-group fill values, and the record count of the second row group for each node count.